When memory is short, inPieces can leave the thread pool permanently weakened. A helper thread the pool fails to create is never run, yet the pool keeps counting it as busy. Over time that capacity is lost for good. Parallel work should only ask for helpers when they can actually be created.

Right now inPieces sets run->work and then calls pool->tryStart once for each of the pieces - 1 helpers, stopping at the first refusal. It then runs run->takePieces() on the calling thread and waits on run->mutex. The trouble comes when the pool accepts a task but cannot create a thread for it, because there is no memory for the thread's stack. That task never runs, and the pool still treats the slot as taken, so the pool shrinks each time this happens. Fixing the pool's own bookkeeping would be the deeper fix, but that is other code and still needs a look. Here I can avoid the failure in the first place.

Before asking for any helpers, I try to malloc a block big enough for all their stacks, 16 MiB times (pieces - 1), and free it right away. If that allocation fails, I skip the helpers and the caller runs every piece through takePieces alone. That is slower, but the work still finishes. The check is only a heuristic: memory can run out between the free and the thread being created. The size_t cast is not what stops the multiplication overflowing int: kHelperStackBytes is already size_t, so the multiplication is done in size_t anyway. When pieces is 1 the loop asks for no helpers, and the probe requests zero bytes, and malloc(0) may return null. In that case skipping the loop costs nothing. A test should make the allocation fail and check that the work still completes on the calling thread and that the pool's count of free threads stays the same.